Today each run programs one board over one serial line, so a production line with a rack of boards needs a command per board. Users want a single command to work on several boards at the same time, with a log for each board, and a table at the end naming any board that failed.

The settings struct holds a single device path in `dev`, and the `setting_id` enum lists one id per option, ending in `count_`. Nothing can carry a list of boards or a directory for per-board logs. A new option can't be parsed, recorded with where it came from, or shown by --show-config without an id and a field. So I'll add `devices` and `log_dir` ids before `count_`, a `std::vector<std::string> devices` field, and a `log_dir` string. That also means including `<vector>`.

I'm keeping `dev` as is rather than making it a list. Each board's child process copies the settings, sets `dev` to its own entry and clears `devices`, so the single-board path runs unchanged in every process. Other code probably indexes arrays by `count_`, and those arrays grow by two. That, and how defaults files and --show-config treat a vector, still needs a look. The test I want is four simulated boards with one faulty: the table and the report name only that board, and the whole run fails.